Loading a big CSV or JSON table gives no progress and can only be cancelled when a row ends. If one field is huge, for example a long quoted CSV value or a giant JSON string, the user waits with no feedback and cannot stop it. The reader should report how many bytes it has read after each block read from the file, and it should stop promptly when asked, even in the middle of a row.

Right now CTableInputBuffer only wraps the source stream. It repairs UTF-8 block by block, counts lines and repairs, and notes whether a zero byte appeared. The only way a sink can cancel is by returning false from OnRow, so a read stuck inside one long field cannot be stopped, and nothing hears about bytes read. The buffer already knows when it has finished a block and already tracks m_sourceBytes, so that is the natural place to hook in. I'll give the constructor a BlockObserver callback that receives the bytes read so far. After each read that gets bytes from the source, ReadBlock calls it, even when the repaired block is empty. If it returns false, the buffer sets m_stopped, clears the block and ends as if the source had ended, and underflow keeps returning eof from then on. WasStopped() lets the readers tell a cancel apart from a real end.

Both readers need to forward the callback to ITableSink, which gets a new pure virtual OnBytesRead. The CSV loop must check WasStopped before it treats a zero read as the end, and JSON has to map it to Cancelled. The row builder and the shape sink each add an optional progress callback. A test should read a 300 KiB quoted field with the limit set at 100 KiB, once as CSV and once as JSON. It should expect Cancelled, exactly two observer calls and no rows.